When the admin tool lists orphaned rows (rows pointing at records that no longer exist), it says nothing about what the database does with them now. Now that the database refuses new dangling references, the report should tell the office that existing orphans are left as they are. It should also say that from now on the database rejects new ones: rows referring to missing records, and deletion of records still referenced.

Today reportOrphans prints a heading saying orphaned data was found and nothing was deleted, then one line per schema::Orphans via describe(), and returns ExitOk. The database now has guards against broken links: the error translation recognises a missing master and a still-referenced record, and test fixtures must insert buildings before houses. An operator reading only the list might assume the guards will trip over these existing rows or quietly remove them. Neither happens, so the report should say that.

I'll add a closing sentence after the list stating that these rows stay untouched and that the database refuses new references to missing records and deletion of referenced records. I'll extend the function's comment to match. I'm including schema/orphans.h directly since this code uses schema::Orphans. The exit code stays ExitOk. A test could check that the closing line appears only when orphans exist, since the empty case probably returns earlier.